Error messages that name a JSON value's type ("null", "string", "undefined" and so on) or give a "line:column" position exist only inside the policy-file reader. Other JSON readers in the installation code need the same wording, so that every reader reports problems the same way.

Today `VxPolicyJson::typeName` holds the switch that maps a QJsonValue type to a name, and the policy reader keeps a private `lineColumn` in an anonymous namespace. That function turns a byte offset into a 1-based line and column and forces column 1 when the offset lands on a '\n'. Code outside the policy model cannot reach either one. `JsonScanner` already works on raw bytes, reports offsets and has `describe`, and the policy reader already uses it. So I am moving both helpers there as statics rather than leaving them in `VxPolicyJson`, which the installation layer probably should not depend on. `VxPolicyJson::typeName` stays as a thin forwarder, so its callers do not change, and the reader calls `JsonScanner::lineColumn`.

While moving it I am folding the newline special case into a `qMax(1, …)`. The loop already counts the break at the offset, which leaves the column at 0, so the result should not change. Tests should pin down these cases: an offset on a '\n' gives the next line and column 1; an offset equal to the byte count works; negative or too-large offsets are clamped; offset 0 gives "1:1"; and `typeName` returns the right name for every type, "undefined" included.